When pdfmerge writes its output under a file-size limit or onto a disk that refuses more bytes, the result is poor. By default the limit's signal probably ends the program outright. Even when the writes simply fail, the reason the system gave tends to be lost by the time the output is put in place. The merger should survive such a refusal and print one line naming the output with the system's reason (for example "File too large"). It should exit with 1, leave any existing output exactly as it was, and leave no temporary file behind. The temporary it keeps beside the output while running should also be named the way the leftover clean-ups recognise.

Today `ReplacingFile` builds its temporary name by hand, as a dot, the target's name and ".XXXXXX" in the target's folder. It creates that file with `mkostemp` and wraps the descriptor with `fdopen`. All the PDF bytes go through that stdio stream. In `commit` it flushes, calls `fsync` and `fchmod` on `fileno(stream_)`, and then closes. If any step fails it takes the text from `reason()` at that moment.

The weak point is that a standard stream only remembers that a write failed, not why. Once a buffered write hits EFBIG or ENOSPC, the stream's error flag is set and errno is whatever it happened to be by then. Later stdio or system calls can overwrite it before anyone asks. The last buffered bytes only reach the file during the flush in `commit`, so a limit can cut at the start, in the middle, or only at the very end. I want the same, accurate reason in every one of those cases. Separately, SIGXFSZ by default kills the process, so with a file-size limit there is probably no message at all.

My plan is to open the stream with `fopencookie` and give it my own write function, `writeAll`. The descriptor from `mkostemp` is kept in a new member, `fd_`. `writeAll` loops until the whole chunk is written and retries on EINTR. A zero-byte write counts as EIO. The first failure's errno goes into `writeError_` and `error_` is set to "cannot write <target> (<strerror>)". After a failure it accepts nothing more, because the file already has a gap. A `closeFile` callback closes `fd_` and resets it. I considered simply checking `ferror` after `fdopen`, but that still loses the reason. Because a cookie stream has no usable `fileno`, `commit` has to use `fd_` directly. If `fopencookie` itself fails, the constructor must close `fd_`, set it to -1 and unlink the temporary, as the old path did.

In `commit`, a recorded `writeError_` overrides whatever the flush reports. A stream error without a recorded write error becomes EIO. `fsync` and `fchmod` run only while no error is known, and `fclose` is always called, with its errno counting only if nothing came before. The message is then built from `strerror` of that single error, followed by `discard()`. For the temporary name I will use the shared `KZ::merge_temporary_template` from "foundation/merge_temporary.h", so the clean-up code's leftover check matches whatever this tool leaves.

Other things have to move with this. The class header needs `fd_`, `writeError_`, and the two static callbacks with the cookie signatures. This file probably needs `<cerrno>` and `<cstring>` for `errno` and `strerror`, which I still need to check. `main` has to ignore SIGXFSZ early, so a limit produces a failed write instead of ending the program. When `joinPdfFiles` reports a fault after a write failure, `main` should prefer `output.error()` when it is set, because the join's own text would not carry the system's reason.

A test should run the merger under `prlimit --fsize` at 1 byte, at half the full output size, and at one byte short of it. Each run should exit with 1, with a message containing "<output> (File too large)", with the old output's bytes untouched, and with only report.pdf left in the folder. With a limit equal to the full size, the merge should succeed and produce all 80 pages. The existing mid-run test should also check that the temporary it sees is recognised by `KZ::is_merge_leftover`.